Batch conversion only produces JPEG today. Every output is named with a .jpg extension and re-encoded at the chosen quality, with no other encoder settings. Users want to pick the output format for a batch, choosing JPEG, WebP or BMP, and get files with the matching extension. For JPEG they also want control over progressive and optimized encoding. This matters because not every target needs a JPEG, and the JPEG output should be tunable.

Right now the BatchRun constructor builds convert_ from quality, keep_metadata and keep_dates only, and it names each job's output with OutputNameFor(folder, source), which always swaps in ".jpg". Convert calls ConvertToJpeg, so the format is fixed in three places: the naming, the per-file conversion, and the options struct. I'm giving ConvertOptions a format plus the progressive and optimize flags, passing an extension into OutputNameFor taken from ExtensionOf(options.format), and renaming the converter to ConvertPicture, which picks the encoder by format. I'm switching the convert_ initializer to designated fields because the struct is growing. With positional braces, a reordered or inserted member would silently put values in the wrong slots.

The naming has to stay in the constructor. Output collisions and source overlap are checked there before anything is written, so they must be judged against the real extension. Otherwise an output would be checked against the sources under a .jpg name it never gets, so a source that the real .webp output would overwrite could slip past the overlap check. BatchOptions probably needs the new fields too. The ICC profile, metadata markers and progressive/optimize settings only reach the JPEG encoder, so WebP and BMP outputs drop them. Tests should pin the extension per format, the collision check with a non-JPEG extension, and that JPEG stays the default.